Big calculation sheets, with thousands of lines, cost more than they should. Each line keeps several separate strings, and a computed value is stored as text. Opening a long file, saving it, recomputing a long chain or repainting the grid all touch every line. The grid's lines need a leaner form. What the model shows must not change: the display and edit text of each column, comment tooltips, colours by line kind, and the line-kind role. Files must keep writing byte for byte the same.

The model's `data` gets a `CalcLine` reference from `grid_.Row(row)` and reads its public string members. For display and edit it picks `Operation`, `Value`, `Comment` or `Decimals` by column and calls `QString::fromStdString`. It uses `line.Kind` for the background and foreground colours and for `LineKindRole`. The grid is moving to a packed line that exposes accessors and is reached through `grid_.Line`, so this file has to follow along. The kind becomes `Kind()`. Operation, comment and decimals come back as `std::string_view`.

The value column needs its own branch. A computed value is probably held as a double and not as text, so `Value()` returns a `std::string` built on demand. Binding that result to a string_view inside the same conditional as the other fields would leave a view into a temporary that has already died. So I return `QString::fromStdString(line.Value())` for column 1 and build the other columns with `QString::fromUtf8(data, size)`. That uses the view's length and does not need a null terminator. The comment tooltip converts the same way and then trims, as it does today. The file writer avoids the allocation by using `ValueText` with a stack buffer. For a single cell the model can afford the string.

The rest of the switch stays as it is: alignment, the colour lookups through `LineBackColor` and `LineValueForeColor`, and the `column <= 1` and `column == 1` conditions. Tests should check a few things. A computed value must show exactly the text `NumberToText` gave before. An error line must show the error text. An empty comment must give no tooltip. Comments with non-ASCII UTF-8 must survive the conversion. `LineKindRole` must still return the same integer for every kind.